When the first continuous solve fails and a second attempt picks up from its last iterate, that second attempt's answer is thrown away unless it reaches a solved end or a user stop. A continued attempt that ends no worse off than the first should be reported instead, because it carries the further progress.

Right now solve_continuous adopts the retry only when solved(retry->end) holds or the retry ended at IpoptEnd::UserStop. Otherwise the first attempt's result stays, together with its note. When go_on is set, the second attempt started from the first's last iterate. If it then hits an iteration or time limit, its point is usually at least as good as the first's, yet the code discards it. I want one more case: the retry went on from the first and its iterate's worth is no worse than the first's. I judge "no worse" with a helper, continue_from_first. It compares worth_at(problem, result.x) with worth_at(problem, retry->x), takes the objective direction from problem.tape->maximize, and takes feasibility_tolerance(options) into account. It probably weighs infeasibility before the objective. The helper and worth_at still need to be written, or checked if they already exist.

I gate the new case on go_on. A cold restart with mu_strategy=adaptive is a separate run, and its iterate is not a continuation of the first. When the new case applies, the note is the same as for the existing cases: it says "from the first's last iterate" and reports how the first ended. Tests should cover three things. A continued retry that improves and hits a limit is chosen. A continued retry that ends worse keeps the first result. A non-continued retry in the same situation keeps the first result. The maximize direction also needs a test.